How a literal is written for each database system is spread across this file as switches on the dialect's kind. Date and timestamp forms, binary literals, MySQL's BIT bits, MySQL quoting numbers as read, and the apostrophe and double-quote rules for strings and identifiers are each decided here by naming a database. Adding or changing a dialect means editing scattered cases, and the string-quoting rules are assumed rather than taken from the dialect. The literal writer should take every such choice from the dialect's own description, so each system's rules live in one place. The SQL produced should stay the same.

The literal writer branches on the dialect in several places. AppendDateLiteral switches on dateLiteralForm(). AppendDateTimeLiteral switches on kind(): Oracle picks TO_TIMESTAMP or TO_DATE depending on whether the text is longer than 17 characters, SQLite writes ISO text, SQL Server writes the raw text, and the rest use TIMESTAMP '...' unless the form is IsoText. AppendBinaryLiteral switches on kind() for PostgreSQL's '\x...'::bytea, Oracle's HEXTORAW, SQL Server's 0x, MySQL's b'...' for BIT columns, and X'...' for the others. AppendReadLiteral tests kind() == MySQL to quote long numbers. AppendQuoted always doubles only the apostrophe, and QuotedIdentifier always uses the double quote. The dialect header is gaining a DialectDescription table with QuotedDateForm, BinaryLiteralForm and StringRules, so this file should read fields instead of asking which database it is talking to.

Every date literal fits one shape: a prefix, the text in quotes written either as typed or with the date in yyyy-mm-dd form, and a suffix. TO_DATE('…','yyyymmdd') has the prefix "TO_DATE(" and the suffix ",'yyyymmdd')". "DATE " and "TIMESTAMP " are prefixes with no suffix. So I write one AppendQuotedDate(out, text, form, dialect) function, and both the date and the date-time writers go through it. The date writer uses dialect.dateQuoting(). The date-time writer uses dialect.dateTimeQuoting(text.size() > 17), which keeps the fraction test where it was. Putting a switch inside Dialect instead would only move the branching. Plain data in the description is easier to check against the SQL each system expects.

Binary literals get the same treatment. A prefix, the hex digits and a suffix cover 0x, HEXTORAW('…') and X'…'. An optional defaultCast covers PostgreSQL's "::bytea", and origin.castType still wins when it is set. MySQL's BIT conversion moves into AppendBitLiteral unchanged, gated by bitsForBitColumns and origin.shape == ValueShape::Bit. I call IsHexText before any of this, as now.

String quoting now takes its doubled characters from description().strings.doubled. The description's comment ties this to each route pinning its session's string rules after connecting, so a backslash is not read as an escape. The pinning code is elsewhere. I keep the fast path: a cell holding none of the special characters is appended as it is, after one contains() scan per special character. The doubling loop appends ch a second time, so it works for any character in the set. This means every AppendQuoted caller needs the dialect, AppendTypedText included. QuotedIdentifier's signature changes to take a Dialect and to use identifierQuote. Every caller of QuotedIdentifier across the project has to be updated; I still need to find them. MySQL's quoting of numbers as read becomes the quotesNumbersAsRead flag.

The CellLiteral overload that takes only a DateLiteralForm still maps the form to a kind. Since date-times now come from the kind's description, I add a comment that the mapping picks the dialect that owns that form, so its date-times match.

The tests should pin the exact output for each dialect, because the SQL produced must stay the same. That covers Oracle TO_DATE versus TO_TIMESTAMP at 17 and 18+ characters, SQLite's ISO date-time, SQL Server's raw text, TIMESTAMP versus ISO text for Standard and PostgreSQL, the bytea cast with and without a castType, a BIT value of all zeros giving b'0', X'…', text with apostrophes, and an identifier containing the quote character.